The settings window builds its view and OpenRouter account section from process-wide singletons (the shared SettingsManager and a default account view model). That hides dependencies and blocks tests from supplying their own stores and network. The program should assemble the window from explicitly owned services instead.

Today the parameterless SettingsWindow constructor calls a local programView() helper. It makes a SettingsView with default arguments, which resolve to SettingsManager::shared() and AIService::fetchModels. It then attaches an OpenRouterAccountSectionHost over SettingsManager::shared() with its default view model, and wires disappeared to cancel. So the window file reaches into global state and the account section's network setup, and nothing can inject a different defaults store or network session. I want the window to only host a view it is given. I'm dropping that constructor, the helper and the two includes. The wiring moves to whoever owns the services. Here that is the application object's makeSettingsWindow, which builds the view, view model and host from its own settings, defaults and network session.

This ripples outward. SettingsView loses its default arguments. The host loses its convenience constructor. SettingsManager::shared() and useKeychainForShared go away, and callers of the removed constructor need updating, probably including tests that build windows. A test should pin down that the created window's account section is row 3 of the API section. It should also check that closing the view cancels the host.